The helm's action type has a field named just `yaw`, but it holds a change of heading relative to the current one, not an absolute heading. Readers mix the two up, especially in tests comparing it against bearings and wrapped aim angles. The field name should say it is a relative yaw change, and the type should live with the other vessel-level headers.

HelmAction carries yaw, speed and score. Everywhere it is used, yaw is relative. IvPPiece's box is over relative yaw and speed. The solver's previous action is built from the wrapped difference between targetYaw and yaw. The goal-behaviour tests compare it against a wrapped aim angle. Calling the field `yaw` invites someone to treat it as an absolute heading, so I am renaming it to `yawChange`. I am leaving the solver's internal `_bestYaw` alone, because it is private and its meaning is clear from the context it is used in.

The rename ripples through IvPPiece::EvaluateLeaf, the RecordLeaf and SetAction paths in IvPSolver, and every test that reads the field. That includes the two checks in the goal-behaviour tests: yaw turning toward the gate, and the aim across the stern line. HelmAction.h moves out of the helm subfolder, so the includes in the solver and piece headers need updating. The solver tests switch from HelmAction::None() to a default-constructed HelmAction{}. I should confirm that the default constructor produces the same empty action None() used to give. The existing assertions still pin the behaviour, so only the field name and the empty action change in them.